Keeping and restoring the last session is handled directly inside the main window, TResamForm, through a loose set of members: the file path, the text found at startup, a timer and the last written text. The main window is already crowded. This logic should sit with the other session code, where it can be reasoned about and tested on its own. Behaviour should not change.

Today TResamForm holds four members for the last session. LastSessionFile is the path. PreviousSessionText is the last session as this run found it. LastSessionTimer is a QTimer. LastSessionText is the text as last written, kept so that an unchanged state is not written again. The form's code probably arms the timer, serialises the state, compares it to LastSessionText and writes the file. That is a small state machine spread through a class that is mostly about signals and views. The session readers and writers (SessionFile, SessionRecord, SessionHistory) are moving from shell/ to a sessions/ folder, which gives this piece an obvious place to live.

I'll replace the four members with one pointer, LastSession, to a new TLastSessionKeeper. The header then only needs a forward declaration of that class, and the QTimer forward declaration can go. I could just group the fields into a struct inside the form, but that would still leave the timer and write logic in the form. A separate class can own its timer and be tested without the window.

Every place in the form's .cpp that used the old fields has to change, and the new class needs a build entry. Tests should pin three things:
- an unchanged state is not rewritten;
- the previous session text stays as found at startup even after a new write;
- a missing or unreadable file is handled as before.